The test file and the benchmark each define their own copy of a pseudo-terminal helper. Each copy opens a pty pair, puts the slave in raw mode, makes the master non-blocking and closes both ends on destruction. The two copies have already drifted: only the benchmark forbids copying. Both should use one shared helper, so that a fix to the pty setup reaches both places.

Right now this test file has a struct Pty that calls openpty and cfmakeraw's the slave with tcsetattr before the port under test sets its own mode. It makes the master O_NONBLOCK, stores the slave's name as path, and closes both descriptors in its destructor. The test-specific parts sit on top of that: a Write that asserts the whole buffer went out, and a read helper that runs the event loop until n bytes arrive. The benchmark carries nearly the same struct, except that it also deletes copy construction and assignment. The duplication is the problem, and one copy already has a guard the other lacks.

I move the shared part into a PtyPair in pty_pair.h with master, slave and path. Here Pty derives from PtyPair and keeps only its Write and read helpers. The benchmark needs nothing extra, so it becomes a plain alias. pty.h and termios.h go away from both files. fcntl.h and unistd.h stay because ::write and the reads still use them. PtyPair should keep the deleted copy operations, so this test type picks them up too. A failed openpty still leaves path empty, and the tests should keep seeing that. The build also needs a look, so that the header is on the include path for both targets.